Loading an INI file silently bends values that do not fit. A line like 1003=300 on a row that holds 0..255 arrives as 255, 1600=300 on a row with maximum 127 arrives as 127, and 5000=300 with no row at all still lands in the mirror as 255. The values the module then receives are ones nobody wrote. Out-of-range lines should be refused instead: the row and the mirror keep what they had, and the log names the line and why. Lines that look like values but are malformed should also be named, while comments and WEN lines stay quiet.

Today the INI load clamps each value into the range of its row. In the test file, 1600=300 on a row of maximum 127 becomes 127 (scaled to 100), and 1003=300 on a byte row becomes 255. 5000=300, which has no row, still reaches the mirror as 255. The load reports five values read, and three warnings, probably one for each clamp. The user sees a warning, but the module ends up holding a value that neither the file nor the user chose. That is worse than leaving the old value in place. It also disagrees with what the rest of the editor is being taught to do: ENTER on a cell now sends nothing for 300 on a 0..127 row, and a group store leaves out a cell outside its row's range with a "Row N not sent" warning.

So the rule I want on load is the one ENTER and group store use. A value is taken only if the row takes it. For a value with no row, the mirror takes it only if it fits a byte, 0..255. Otherwise the line is refused. The row cell keeps its previous text, so row 10 stays "4" and row 5 stays "2", and the mirror entry stays 0. The log line should read like "### WARNING: Line 13 not taken: \"1003=300\": 300 is outside 0..255", with the line number counted from one in the file. I could keep clamping and just word the warning more loudly, but a value the user never typed would still travel to the module on the next Store All. Refusing is the only behaviour that lines up with the typed-value path.

While I am in the parser, the lines it skips silently today should get a word too. These are lines shaped like number=value that are not usable: ".1234=5", "1234 =5", "1234=", "1234=abc" and the like. Each should get "### WARNING: Line N: \"...\" is no value line (number=value)". The slash comments and the WEN=1/WEN=0 lines are expected in these files, so they must not produce noise. The test file should end up with exactly five such warnings. Which of the malformed and out-of-number-range lines count as "no value line" rather than being silently ignored needs care. I will check the count against the log and not assume it.

Edge cases are worth keeping in the test. A value exactly at the row maximum (1601=127) must still be taken and scaled to 100. A value exactly at the byte limit for an unknown number (5001=255) must reach the mirror. A refused line must not count toward "# N values read.", which drops to four here. The key's own text, "01001", must still not become the number column. ValuesKnown should still turn true after the load, even with refusals.

The final part of the test runs ApplyMirrorChanges to show that loaded values reach ShownValues and the table. It checked 1003 at 255 before, and that no longer makes sense because 1003 is now refused. It should check an accepted value instead, 1000=7, in both model.shown and the row-2 cell.

The test should pin down several things. The refused rows and the mirror stay untouched. The accepted boundary values land. The counts of "not taken" and "is no value line" warnings are exact. One message of each kind is checked in full, so the wording and line numbering cannot drift. I will attach the joined log to the count assertions so a mismatch is easy to read.